Nothing outside the process can tell how many frames a device has presented. A watcher (a test harness or monitoring tool) needs a frame-count report. It should appear as soon as the first frame is presented, so the watcher knows rendering has started, and again when the device is destroyed with the final total.

Today `Device::Present` increments `frames_` on a successful present. It does not do this when `inScene_` makes the call invalid, or when the earlier branch applies. The count is never exposed. The destructor records leaks and logs `Device::Destroy` but reports nothing about frames. I'm adding a small frame-report header with a writer that takes the count. I call it in two places: once in `Present` when the pre-increment makes `frames_` equal to 1, and once at the end of `~Device` with the final value.

Writing on every present would be simpler, but it means I/O in the hot path for every frame. The first-frame write is enough for a watcher to know frames are flowing. The destructor write gives the total. The increment happens only on the success branch, so a rejected present never triggers the report. A device that never presents still writes a report of zero on destruction. Several devices would probably overwrite each other's report, so that needs a look in the writer. Tests should check that the report is written after the first successful present, that a failed present doesn't write or bump it, that further presents don't rewrite it, and that destruction writes the final count.